The single-variable plot window needs three improvements. Its value axis should not be stretched by a few extreme values, for example near a point where the function blows up: leave out the outer 2% of values on each side, then add a tenth of the remaining range as margin. A constant function should still get a visible band, and a plot with no values at all should fall back to −1 to 1. The plot should also draw the second-order Taylor approximation at the expansion point as a series named "Taylor parabola". Finally, the analysis dialog's title should name the point, as in "Analysis at x = 0, y = 0".

The plot's vertical extent probably comes straight from the minimum and maximum of all finite samples. That breaks down whenever a function grows steeply near the edge of the radius or near a point where it fails. One huge value squeezes the rest of the curve into a flat line, and the user loses the part of the picture that matters. The analysis dialog also leaves the user guessing which point it describes, and there is nothing in the plot showing how well the local quadratic model fits the function.

I want the range calculation to be a free function in its own header under shell/plot, taking the plot data and returning a low and a high. That way it can be tested on hand-built data without opening a window, instead of digging axis limits out of a QChart. The set of values should include f0 as well as every sample's y, and it should skip NaNs, since gaps are stored as NaN samples. The trimming rule is to drop floor(2% of n) values from each end of the sorted set. With 0..99 plus f0 = 50 there are 101 values, so two go from each side. That leaves 2 to 97, a span of 95, and a margin of 9.5 gives −7.5 to 106.5. When the span is zero I widen by 0.5 on each side, so a flat 5 gives 4.5 to 5.5. When no finite value remains I return −1 to 1. The test should compare these with exact equality, because they are exactly representable.

For the parabola, the plot window adds a second QLineSeries after the function curve, named "Taylor parabola". It uses f0, the first and second derivatives at the expansion point, and the same x samples. The test reaches it by index 1, so the order of the series is part of the contract. For Sqr(x) + 5 about x = 1, the expansion is 6 + (x − 1)/2 − (x − 1)²/8, which gives 5.375 at x = 0. The first sample sits at x = 0 with radius 1, so a near-comparison at that point pins the coefficients down, including the factor of one half on the second derivative. The parabola itself should probably not feed into the value range, so that it cannot stretch the axis.

The dialog title should be built from the analysis point's variable names and values, formatted the same way as the eigenvalue cells so that zero reads "0". For the saddle test that means "Analysis at x = 0, y = 0".